The proxy sources don't match the project's formatting style. Several calls and signatures run past the column limit or use hand-aligned continuations. OfficialDataToJson is one of them. Reformat these files so they match what the formatter produces, leaving behaviour untouched, so later diffs stay clean.

Right now OfficialDataToJson calls Forward<INQApiOfficial_Dev> with all its arguments aligned under the opening parenthesis. The lambda ends up on its own continuation line, indented far to the right. The other proxy files use the same hand-aligned form, and some of their lines are longer than the column limit the formatter probably enforces. Running the formatter would rewrite these lines anyway. Until the code is run through it, every real edit would pick up unrelated whitespace churn.

The fix is to apply the formatter's layout across the proxies. For this call the arguments move to a line of their own indented one level after the open parenthesis, and the lambda goes on the next line. I keep the arguments as they are: the context, the name string, NQ_OFFICIAL_DATATOJSON, the empty NQSharedPtr<NQJson> default, and the by-reference lambda. The same treatment applies to the annot, invoice and dom proxies. No test changes behaviour. A formatter check and a clean build are what should confirm it.